Messages that name a file are built by pasting the raw path into the text. This covers exporting and importing notes, saving, opening, renaming, deleting, and the command-line error line. A file name that holds control characters, line breaks or invalid bytes can then garble the message, or make it look like something else. Every user-facing message that shows a file name should show it in a readable, unambiguous form, so the user can always tell which file is meant and what went wrong.

In the notes export and import code, each user-facing string joins the raw `path` into its text. That covers the busy text while saving or opening, the warning when `writeNoteLayerPng` fails, the size-mismatch refusal, and the "has no dark pixels" notice. The same pattern runs through the other places that show paths: writing, reading, reader file operations, the reader app's command-line open, the Qt prompt's `reportOpenFailure`, and the terminal prompt's stderr line. A path is whatever bytes the filesystem allowed. A newline inside it splits the message, a control byte can disturb a terminal, and invalid UTF-8 turns into mojibake. On the Qt side, `QMessageBox` may also guess rich text, so a name such as "<b>x</b>.png" would show bold and lose its line breaks.

I want a single shared helper in core, `printableName`, that turns a path into a displayable form. Each call site then wraps its path in it. Escaping inside `QtPrompt` alone would leave the terminal and any other prompt untouched, and it would mix the name up with the message's own intended "\n" separators. Escaping must apply only to the name, so it belongs where the name is spliced in. Separately, `QtPrompt::ask` should force `Qt::PlainText`, so that no message is ever treated as rich text. The unsupported-extension message in `SaveImageByExtension` needs the same wrapping, since the extension comes from the name.

In this file I only wrap the five uses of `path` and add the include. The logic that checks sizes, counts note pixels and merges notes stays the same. Tests should pin `printableName`. Plain ASCII and valid UTF-8 names should come through unchanged. Embedded newlines, tabs and other control bytes should become visible escapes. Invalid byte sequences should not vanish silently. Another test should check that a message about a name containing a newline still has exactly its own intended line breaks.